Stores on a level never get their stock refreshed. Coming back to a level should restock its stores, with new goods and prices suited to the character's level. Doing this must not shift the random rolls of later play, so seeded games and recordings still replay identically.

Today TDC_Main::Show_Map clears the description panel and the sprites for the new level, but nothing touches the level's stores. A store therefore keeps whatever it was given once, however many times the character returns. The natural place to restock is here, at each load, before the level's pictures are loaded, so the new items' pictures come in with the rest. Only do it when a player exists, because the stock is scaled by player->Level. Restock_Stores works on Current_Map->Stores and puts the goods in Current_Map->Item_List.

Restocking draws random numbers, and the number of draws depends on how many stores a level has. That would shift every later roll and break seeded games and recorded replays. So I save the seed with Get_Random_Seed before restocking and restore it after.

A test should check two things. Stock and prices change across reloads. The random sequence after Show_Map is the same with and without stores. Elsewhere, the equipment-slot clicks now go through Items_Movable and Click_Character_Slot, so items can still be equipped while a store dialog is open.